The main window, and pages such as the fuel page, take the raw database directly. Every caller builds them that way, so these windows have no shared owner for the fleet's record log. All callers should hand over one fleet log object built over the database. This keeps the windows working through a single layer instead of reaching into storage themselves.

Today the background test builds a Database and passes it straight to MainWindow in startShowsTheChoice. Other callers do the same: the monkey runner, the version-check, first-day, notice-fetcher, files and info-page tests. The bench's memoryRun passes a Database to FuelPage. Its writerRun pairs a Database with a FuelLogStore. Once MainWindow's and FuelPage's constructors take a FleetLog in place of a Database, every one of these call sites has to change with them, or the build breaks.

In this test the change is small. I include core/fleetlog.h, build a FleetLog over the existing Database, and pass that to MainWindow. The Database stays a local that outlives the FleetLog, which probably matters if FleetLog only holds a reference to it. I keep the Database declared first so the two are destroyed in the right order. The assertions stay as they are: the home colour matching the chosen red, the toolbar left disabled, and no messages shown. They pin down that the start still reads the background setting through the new construction path.